The cathill tests are spread thin and overlap. The hand-traced orderings check only the per-trial bandwidth lines. The full screen text is pinned for just one mesh, in a separate test. There is also a separate test of mesh_bandwidth on small graphs. A regression in the initial bandwidth, the heading lines or the closing line would be caught for that one mesh only. I want each hand-traced case to check its complete printed report, with each expected value stated in the case table. The file should get shorter and easier to read, with no loss of checks that matter.

Today renumber runs cathill on a copy of the mesh and checks the invariants that hold for any mesh. It returns an Outcome struct holding Nodos and the captured screen lines. HandTracedOrderings compares Nodos, then uses the trial_lines helper to filter out the lines starting with " BandWidth " and checks only those. Everything else cathill prints is checked in PrintedLines, and only for bad_path with two starts. That gives a fixed list covering the allocation lines, three "Initial BandWidth" lines, the selection heading, the start-node line, the blank-plus-BandWidth pair for each trial, and " Renum End". MeshBandwidth.KnownGraphs calls mesh_bandwidth directly on bad_path, quad_grid, a triangulated grid and a points-only mesh.

The gap is that the shape of the report is pinned for one input only. The table already knows each case's trials, so it can also state the initial bandwidth and expect the whole report, not a filtered part. I will add an initial column to each case. For bad_path it is 3 and for quad_grid it is 4, the same values KnownGraphs asserts. The other meshes get 3, 6 and 4 from tracing their input numbering. With this, the separate PrintedLines test adds nothing. KnownGraphs overlaps on two graphs, and probably mesh_bandwidth is what prints the initial line, but that still needs a look. Its triangulated and points-only cases have no counterpart in the table, so dropping the test drops those two checks.

I will not compare the first five lines. The JA_Renum allocation line carries a count that depends on the mesh, and tracing it for every case adds nothing to what the test is about. The start-node line, index 9, is already covered by CandidateStartNodes, which reads lines.at(9). So I erase that one line and compare from index 5 to the end. The expected list is three copies of the initial line, the selection heading, a blank line and a BandWidth line for each trial, then " Renum End". The erase needs a guard first. An ASSERT_GT of more than ten lines makes sure index 9 exists before it is removed, and that the comparison starts inside the vector.

The Outcome struct only bundles two values, so renumber can return a pair of Ints and a new Lines alias, and callers can unpack it with structured bindings. CandidateStartNodes then reads .second. NoLinkedNodeKeepsInputNumbering can compare the whole line list rather than slicing from index 3. The zero-request case collapses into one equality against a pair of the identity and an empty Lines. The case struct becomes an anonymous const struct, and the rows go on one or two lines each inside clang-format off/on, so the table reads as a table. Dropping trial_lines frees the iterator include. I will move the anonymous namespace's closing brace to the end of the file so the tests sit inside it with the helpers.

There are edge cases to watch. The snprintf formats must match cathill's widths exactly: "%12d" for the initial line and "%11zu %11d" for trials. The tie and no-better cases must still show that the last trial reruns the chosen candidate, which the bands column already encodes. The disconnected-mesh cases must still print the same report shape.

Afterwards, every hand-traced case pins its numbering, its initial bandwidth, the heading, each trial's bandwidth with the blank lines between trials, and the closing line. The start-node line stays covered by its own test. The no-linked-node path keeps its full text, and a request of zero keeps the identity with nothing printed.